The file server has two places that hand work from a connection thread to the object's own thread: the blocking notification path and the posting of the "file cut" signal. Each carries its own copy of the same guard. It skips the work when the server is stopping, and it drops a queued call when the server has stopped or restarted before the call runs. Because the guard is copied, the two can drift apart, and any future cross-thread call would need a third copy. I want one shared path for queued calls to the owner thread, with both existing users behaving exactly as they do now.

Today `runOnOwnerThread` and `postFileCut` each do the same thing in their own copy. They lock `m_mutex`, bail out if `m_stopping` is set, and record `m_generation`. Then they queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When that lambda runs, it checks `m_stopping` and the recorded generation again before doing its real work. The real work differs. `runOnOwnerThread` calls `notify`, guards with a `QPointer` in case a slot deleted the server, then sets a shared `done` flag and wakes `m_ownerDone`. `postFileCut` just emits `fileCut`. The guard around that work is identical, so I am pulling it into a private `postToOwner(std::function<void()>)`. It returns false when the server is already stopping, which is probably what the early exit in the current copy does, and true once the call is queued. It gets a declaration in the header with a comment on the thread contract.

I am choosing a plain callback over something more specific to notification. Both users differ only in what runs inside the guard, and a fire-and-forget primitive composes cleanly. `runOnOwnerThread` layers its wait on top: it captures `done` and the `QPointer` check in the callback it hands over, returns false if posting failed, and otherwise waits on `m_ownerDone` until `done` or `m_stopping` as before. `postFileCut` ignores the result, which matches its current silent return.

One subtle point is that the generation check now happens in the wrapper, before the inner callback runs. If the server restarts, `notify` is skipped and `done` stays false, the same as now, so the waiter still depends on `m_stopping` to leave the loop. I keep the `QPointer` guard inside the callback, because only that path touches members after user code runs. Tests should pin four things: `fileCut` is emitted on the owner thread; nothing is emitted when the server stops or restarts between queueing and delivery; `runOnOwnerThread` returns false when stopping begins; and a slot that deletes the server during `notify` does not crash.